The player controller tells the windows directly that the track is changing, even though that signal concerns the decoder's notifications, which are held until handled. The controller's dependencies should be explicit: whoever holds those notifications should hear of a track change, so stale notices from the closed track can be dealt with properly.

Today CPlayerController takes three references: the decoder, the playlist and the view. When CloseTrack stops and closes the decoder, it clears m_bTrackOpen and calls m_view.TrackChanging(). The party that actually cares about that moment is whatever holds the decoder's notifications until they are handled, and that is a different concern from the view. I'll add a fourth reference, an INotificationQueue, to the constructor and the members, and update the comment to say all four must outlive the controller. CloseTrack will then send TrackChanging to the queue rather than the view. I'm keeping it a reference, not a pointer or an optional, because the controller always needs it.

Every place that constructs the controller has to pass the queue, probably the main dialog. The test fake can implement both IPlayerView and INotificationQueue, so the existing trackChanges count still works. A test should check that closing a track counts exactly one track change on the queue.